The shared command-test helpers make table tests noisier than they need to be. Every row of an argv-to-record table has to spell out the grammar, and nearly every row uses the legacy one, so the one meaningful exception gets lost among them. There is also no shared way to write record-to-run tables for the leaf runs. Each suite would have to rebuild the same fake setup, flags and output checks on its own. Rows should only mention the grammar when it differs from legacy. Run-side tables over recording fakes should be as short to write as decode tables are.

Today `DecodeCase` puts `grammar` second, right after `argv`, with no default. That is why suites define a local `L = Grammar::kLegacy` and repeat it in every row. `expect_decodes` is a template over any container of cases. I will move `grammar` to the end and default it to `Grammar::kLegacy`. Rows then read as argv, decoder and expected record, and only canonical rows carry a trailing `kCanonical`. The existing tables need the same reordering: the CLI table's `upgrade --channel=nightly` row, and the Lakehouse `list --all=false` and `schema show` rows. The aggregate order is positional, so every caller's tables have to be checked for this. `expect_decodes` can take a `std::span<const DecodeCase>`. A built-in array converts to it directly, the template adds nothing, and a plain function gives clearer errors. That needs `<span>`.

When a line should decode but the parser refuses it, the current code calls `ADD_FAILURE` and moves on to the next row. I will use `ASSERT_FALSE` there instead. Inside a void helper that returns from `expect_decodes`, so the remaining rows are not checked after the first unexpected refusal. I accept that trade-off: an unexpected refusal usually means the grammar itself is broken, and further rows only add noise. The message still names the argv line and the error text, which is what points at the bad row.

For the run side, I am adding a record-to-run table shaped like the decode one. Each row gives a name, a callable that takes the `RuntimeContext` and the fake `Platform`, and the output mode and result schema (defaulting to "table" and "legacy"). It also gives the stdin text, the `no_input` flag, and the expected exit code, stdout, stderr and the ordered list of calls that reached the fakes. The runner builds a fresh `Platform` for each row, so recorded calls never leak between rows, and hands it to a `prepare` callback to seed its state. It then drives the row through the existing `LeafRun` with profile "prof" and Workspace reference "finance" fixed. Storing the run in a `std::function` lets rows hold lambdas that capture, which needs `<functional>`. Templating on `Platform` leaves each domain's fakes free, as long as they expose a `calls` vector of strings.

Every expectation is labelled with the row name, so a failure names its row. A test of the helper itself should cover four things: a legacy row that omits the grammar decodes under kLegacy, an "error" row still expects a refusal, a row's exit, out, err and calls are all compared, and a second row starts with an empty call list.